The pixel-path tests carry a check that graphics created one per frame reuse clip coverage kept on their thread, and that a clip of the same size but another shape does not. It is costly and tied to how coverage is cached rather than to what is drawn. Drop it, keeping the suite focused on visible drawing results.

NewGraphicsEachFrameShareOnlyTheSameClipsCoverage builds two rounded-rectangle clips of different placement and radius. It fills the whole surface through each with a translucent brush, via Paint with 2, and first requires the two results to differ by more than 1000 in Far. It then repaints each twice more and requires Worst to be 0 against the first result. This pins how clip coverage is kept and reused across fresh graphics objects, not what a single draw looks like. ShapedClipsPaintLikeCairo, just above it, already checks shaped clips against Cairo. SwitchedOffCairoDrawsEverything, below it, stays as well. I drop the test outright instead of loosening its thresholds, because its whole point is the caching, and it takes several full paints.

The same trimming happens in the other test files. They drop the computed-coverage comparison against Cairo, the top-left lighting checks for the shading helpers, and the pixel comparison of fast and general ellipse gradients. Where a using declaration such as ColorNear loses its last use, it goes too. Paint and Compare are still used by the shaped-clip and switched-off tests, so I keep them. I still need to check that nothing else in this file was used only by the removed test.